The two character-substitution entry points, MOREncode1 and MORDecode1, are near copies of each other. Each repeats the same argument checks, output clearing, scanning loop and exception guard. The only difference is the index each alphabet character is mapped to. Any fix to the shared handling (null pointers, negative lengths, early NUL, characters outside the alphabet) has to be made twice and can drift. I want both to share one implementation, with exactly the same results and return values as today. I also want the file brought back in line with the project's formatting style.

Today MOREncode1 and MORDecode1 each run their own lambda inside guarded(0, ...). Each one returns 0 straight away if text or out is null or length is negative. Otherwise it zeroes length + 1 bytes of out and walks text until it reaches length characters or a NUL. For every character found by alphabetIndex it writes the mapped kAlphabet entry, and it leaves anything outside the alphabet as a zero byte. The two bodies match line for line except for the arithmetic inside kAlphabet[...]. That duplication is the whole problem. The other files in this cleanup show the same pattern: hand-rolled loops are being replaced by calls to shared routines such as MORFileToStringWithCRLF and splitWords.

I'll move the common body into a helper in the anonymous namespace next to alphabetIndex. It takes the text, the length, the output buffer and a callable that maps an alphabet index to a new index. The wrapper keeps guarded(0, ...) around everything, so a throw anywhere still turns into a return of 0, just as before. Each exported function then becomes a single call that passes a small captureless lambda holding its own formula. The formulas themselves stay exactly as they are, using kStep, kShift, kInverseStep and kAlphabetSize.

I could have passed a bool for the direction and branched inside the loop. That would put the two formulas back into one body and make the helper less clear about what varies. A plain function pointer would also work. A template parameter for the callable costs nothing, lets the lambda inline, and keeps each formula next to the function it belongs to. Because the helper is in the anonymous namespace, it does not touch the extern "C" surface.

The edge cases must carry over unchanged. Null text or out, or a negative length, returns 0 without writing anything. A length of zero still writes the single terminating byte. A NUL inside the first length characters stops the scan, and the rest stays zeroed. Characters that alphabetIndex does not find, where it returns -1, produce zero bytes rather than being copied through. The caller still has to supply length + 1 bytes of output. I'm only moving the memset, not changing its size.

While I'm in the file, I'll let the formatter put its include block and a few lines into shape. The vector include moves to its sorted position, and the stat declaration and the kept-string ternary in MORTrimLogLinesToMinimum get re-wrapped. A comment alignment near kAlphabetSize also changes. None of this alters behaviour. I'll keep it to what the formatter does, so the real change stays easy to review.

A test should pin down several things:
- Decoding the encoding of a mixed string of letters, digits and spaces returns the input.
- The encoded output for a fixed input matches what the old code produced.
- A character outside the alphabet becomes a zero byte.
- An embedded NUL stops processing and leaves the output terminated.
- Null pointers and a negative length return 0 and leave the buffer untouched.